Diagnostics from the model checks (algebraic loops, continuous or variable rates, periods or offsets off the fixed step, rate transitions, task boundaries, unconnected outputs) carry only a check name and a prose message built on the spot. The same is true of reader problems and compile errors elsewhere. A model can only tune the severity of the few named checks, and tools that consume the output have to match on English text. Every diagnostic should carry a stable id. The wording should come from one place, and a model's "diagnostics" map should be able to set the severity of any diagnostic by its id.

Today each check in this file calls find with a C-string check name, the instance, a JSON pointer and a fully formatted message. The messages are assembled in place. "algebraic loop: " is joined to the path and a fixed explanation, and "has a continuous (0) sample time; …" is built the same way. There is "period X is not a whole multiple of the fixed step Y", "rate transition: … with nothing in between", "task boundary: …; nothing protects the data between the two" and "output N is not connected". Severity is resolved separately by checkSeverity. It looks the check name up in model.diagnostics and falls back to the ModelCheck table, and then to "error" if the name is unknown.

The trouble is that wording, identity and severity live in three places. The reader and the compiler already move to a shared table of diagnostic ids. In those files problem takes a DiagId plus arguments and fills the message from diagnosticText. Compiler::diagnose now takes a DiagId, asks diagnosticSeverity for the severity, returns early when that is null, and writes "id" as well as a message rendered from the table. With that in place, this file is the odd one out. It still produces free text and its own severity lookup.

So find should take a DiagId and a vector of argument strings, and CheckFinding should carry id and args instead of check and message. I keep the args as owned std::strings, not the string_views diagnose takes. The findings outlive the temporaries they are built from: the loop path, rateNumber results and std::to_string. Whoever turns a finding into output probably builds a span of views over them at that point. I also delete checkSeverity here and its declaration in the header, because diagnosticSeverity replaces it. The ModelCheck table goes with it. Keeping a parallel lookup keyed on names would let the two drift apart.

The arguments per row need care, since the table's text must reproduce today's sentences. The algebraic loop passes one argument, the path through the cycle ending in the first block's name. continuousRate passes either "continuous (0)" or "variable". fixedStep stays one id for both cases, with the word "period" or "offset" as its first argument, then the value and the step, both through rateNumber. Splitting it into two ids would multiply rows for a one-word difference. rateTransition and taskBoundary each pass only ends(). unconnectedOutput passes the port number. The control flow stays as it is: the continue after a continuous rate, the else-if that reports an offset only when the period already fits, and the conditions on Task and Other kinds.

Elsewhere, the caller that turns CheckResult findings into diagnostics has to pass the id and args to diagnose rather than a severity and message. That code probably lives in the compiler and needs a look. The comment on Model::diagnostics now says the keys are diagnostic ids. The reader's validation of that map should accept any id in the table, not only the old check names. Ids must match the old check names ("algebraicLoop", "fixedStep" and so on), or existing models that tune them stop working. That is worth confirming in the table.

Tests should pin the rendered text of each check against the old sentences, including both the period and the offset variant of fixedStep, and both values of continuousRate. They should check that a model setting "unconnectedOutput" to "none" suppresses the finding, that "warning" downgrades it, and that an id missing from the map takes the table's default. Emitted JSON should now carry the "id" field.